Coverage tests in the mesh and frame suites each repeat the same setup: build a Runner, create a small system-memory texture and bind it. The duplication is noisy and easy to get subtly different. I want one shared way to get a ready runner so each test states only its size, target and texture size.

Right now DyadicMeshesCoverEveryPixelOnce and DyadicFansCoverTheirInsideOnce each build a Runner, create a 16×16 CSystemMemorySurface, assert that Create succeeds, and call SetTexture(&tex, nullptr). The Frames tests do the same with 4×4 or 64×64 textures. The texture only needs to exist so textured routines have something to sample. It doesn't matter to a coverage check. One difference I have to decide on: the fan test asks for PFID_X1R5G5B5 and the others for PFID_R5G6B5. I'll fold these into one CoverageRunner that takes width, height, the boolean and an optional texture edge, with a small default that matches the common 4×4 case. If the helper always uses one format, the fan test's format changes. I need to confirm coverage doesn't depend on texel format.

A helper that owns the surface also ties the texture's lifetime to the runner, and this is better than a free setup function handing back two objects. The Create assertion moves inside the helper. I should check how the helper reports a failed Create, since a constructor can't use ASSERT_TRUE directly. After that, the existing coverage counts (twice, missing, inside) should still come out the same with each test's texture size kept as it was.